In the record editor, Select All, Select None and Clear Transmission Result write the flag to the database and then reread the whole list. On a large table (20000 records is the case we measure) the list is read again, and only so the check marks and sent marks can change. I want these commands to leave the list as it was read and simply show the new flag on every row, including rows not yet fetched. A full reread should happen only when the command can actually reorder or narrow the view. The flags in the database must stay correct either way.

Today each of the three commands in EditorSession runs a guarded BulkUpdate over the view, for example " Sending = 1 " where " (Sending <> 1) ", and then calls refresh(). That refresh is the avoidable cost. The store can instead report whether the change can alter the list. With no filter, the view is the group or the whole table, so every listed row is one the statement changed. If the order is also not by that flag column, the row order cannot move either. In that case the cache's fetched rows take the value, the owner hears rowsChanged over all rows, and the session does the rest of what a refresh does: it emits listShown, puts the cursor on row 0 and updates the status. Otherwise it falls back to refresh().

Patching only the fetched rows is not enough. When the list is sorted by a field, the engine probably made that sort when the statement was opened, so rows fetched after the update still carry the old flag. For that reason the store keeps a pending value that FetchOne uses in place of what the statement returns, and RefreshList clears it. I prefer this to reopening the statement, because reopening is the refresh I am trying to avoid.

The test has to pin down exactly that. I sort descending on a data column, check that fewer than 1000 rows are fetched, and then run Select None. The grid selection must be empty, the cursor must be on row 0, the database count of SENDING <> 0 must be 0, and all 20000 rows must read Unchecked, which forces the later fetches. Select All must then show 20000 Checked. After a refresh, Clear Transmission Result must zero SENDED in the database and show 0 in SentValueRole on every row. For the fallback, I set a few rows unselected, sort ascending on the selection column, check that row 0 is Unchecked, and check that Select All still yields 20000 Checked while the order stays " SENDING asc". At the end the test restores the data and the ID order for the tests that follow.